Importing a scored roster into the class book trusts exact names too much. A misspelt name, such as "Kevin O'Neil" for the book's "Kevin O'Neill", quietly becomes a new cadet and splits that cadet's history. Two rows with the same name and gender that match no cadet are quietly recorded as two new cadets, though they may be one cadet typed twice. Import should stop and ask in both cases, naming each row and each possible match, and record only what the user decides. Users also need to mark a cadet as having left the class, and to get the list of cadets due for a test as of a given day.

Today `MatchCadets` matches each roster row to the book's cadets by exact key, meaning normalised name plus gender. A row is put in `Ambiguous` only when its key belongs to several cadets, or when several rows share a key that some cadet holds. A row that matches no cadet is always new, even if another row has the same name. `ImportRoster` refuses any ambiguous roster with a single `Ambiguous` error. The existing test shows this: the two Zoe rows come out "new", and the refusal message lists "Sam (M), Bob (M), bob (M)". Nothing catches a name one letter away from a cadet's, so a typo goes straight into the book as a new person.

I will give each asked-about row a reason: several cadets, a repeated row, or a close name. The rule for closeness will sit in a small `NamesClose` on `roster::NameKey` forms, which I can test directly. I could score similarity with a general edit distance and a threshold, but that would catch "Ann Leigh" against "Ann Lee". A two-letter gap there is more likely a different person, and false alarms on every import would wear users out. So I allow only one edit: a letter added, dropped or changed, or two neighbouring letters swapped. Punctuation and spaces are ignored, so "Mary-Jane" matches "maryjane" and "O'Neill" matches "ONeill". Separately, one surname part may be added or removed, but only when the first name agrees and both names have more than one part. That makes "ana" against "ana soto" false, and adding two parts false. Identical names are not close, and the test covers the short edge cases "ab"/"ba" and "a"/"". A close-name row is asked about only when it is a new name and the cadet it is near is named by no row of the roster.

Import will refuse in an order that points at the real fault first. A repeated name gives `RepeatedName`, and its message lists each name with its row numbers, for example "Bob (M) on rows 5, 6; Zoe (F) on rows 7, 8". That message does not also carry the several-cadets text. Close names give `CloseName`, naming each pair as "X may be Y". The caller answers through `NameAnswers`, a map from the row's `NameKey` to either the book cadet's name (of the row's gender) or nothing for a new cadet. Any name left unanswered keeps the refusal, listing only what remains. An answer naming no cadet of the book is `Refused`, and so is an answer for a name that is not a new name on the roster. Every refusal must leave the book untouched.

Knock-on changes follow. The first import in the matching test has two Sams, so it is now refused as repeated names. It has to go through `ImportDate` with explicit decisions, and with Kevin O'Neill added the dates text becomes 5/4. The merge test's "Anne" is close to "Ann" and needs `{"anne", nullopt}` as its answer. The command-line tool needs ways to pass these answers, and its usage text needs updating.

Leaving the class and the due list belong to the same piece of work. `BookCadet` gets `LeftOn`, and the schema version goes up so older books gain a column for it. A cadet counts as left from that day unless they have been recorded with a result since then. `LeaveClass` refuses a day on which the cadet has results. It drops the cadet's empty row on dates already started, and dates started later leave the cadet out. `DueList` takes an as-of day and optional months, and refuses 0 months. A cadet is due from the day after their pass runs out, or from their first date if they never passed. Cadets not yet in the class are left off, as are cadets who have left by that day.

The tests should pin down: each row's reason and its candidates; the order and wording of the refusals; the unanswered, no-cadet, no-row and all-answered cases, with the book unchanged after each refusal; the histories after a close name is answered; and the due list at dates that cross a pass's end and a cadet's leaving and return.